In the account settings dialog, an OAuth2 account can only be signed in through a browser on the same machine. That fails when no usable browser is at hand, for example on a remote or headless desktop. Providers that offer a device-code sign-in should get a second way in: show a code and an address, let the user finish on a phone or another computer, and store the result as the browser sign-in does. Custom providers should be able to name a device endpoint too. The sign-in state line should also stop cutting off longer messages.

Today `ButtonSignInClick` builds a throwaway `TAccountItemData`, turns it into a profile with `OAuthProfileFor`, and starts a `TBrowserSignIn`. `SigningIn()` and `ShowSignInState` only know about `FSignIn`. `LabelSignedIn` is a single 15-pixel line without word wrap, so "no client id" and error texts get cut. The custom provider box has rows for the authorization endpoint, token endpoint, client id and scope only. So there is no path for a sign-in that never opens a local browser.

I'll add a `TDeviceSignIn` next to the browser one, with its own `FDeviceSignIn` member. It emits `CodeReady` with the code and addresses, and `Finished` with the same `TSignInResult`, so `SignInEnded` can serve both. It already releases `FSignIn` with `deleteLater`, and it will do the same for the device sign-in and hide the code box. The code needs more room than the state label gives, and it must stay visible while the user walks to another device, so a small `TDeviceCodeBox` shows "waiting" first and then the code. If closing that box in any way counts as cancelling, I don't need to turn the main sign-in button into a device-cancel button. Both click handlers need the form's current profile, so I'll lift that into `ShownProfile()` rather than copy the temporary-record dance.

Only one sign-in may run at a time. Each click handler returns early if the other sign-in is running. `ButtonSignIn` is disabled while a device sign-in waits, and the device button is disabled while either waits. For that, `ButtonSignInClick` now calls `ShowSignInState` after setting its waiting text; that is safe because `SigningIn()` makes it return before overwriting the text. The device button is shown only for OAuth2, with a device endpoint, and with a client id. For a built-in profile the endpoint comes from `DeviceEndpoint`; for a custom one it comes from the new optional row, which is filled from the record in `FormShow`, from the profile in `ComboBoxProviderChange`, and read back in `FillDataFromForm`. `done` and the destructor reset `FDeviceSignIn` as they do `FSignIn`, and `done` hides the box.

For layout, the state label becomes two word-wrapped lines, 28 pixels tall and top-aligned. The device button sits under the provider caption at `LabelX`. When the button is hidden, the label's left edge moves to the button's x and takes its room; otherwise it starts at `ProviderRow`'s x, and its right edge stays put. The token rows share space with the password row, so at construction I'll switch `ComboBoxSignIn` to `smOAuth2`, run `MakeRoomForTexts` again, then switch back to `smPassword`. That way the OAuth2 captions get room even though the form opens on the password method. While I'm there, I'll shorten the no-client-id text to "set one in the settings file." so it fits two lines better.

Elsewhere, the header gains the members, slot and `ShownProfile`, and `SigningIn()` covers both sign-ins. The profile needs its device endpoint, and the console checker can take a `--device` flag alongside `--sign-in` so the same sign-in works from a terminal. The layout test's caption check should stop skipping word-wrapped labels and compare `heightForWidth` against the height the label has. It should also check that non-editable combos fit their longest item.

A test should open the account dialog with OAuth2 and a provider that has a device endpoint, such as the built-in microsoft one. It should confirm that the device button and the two-line state fit. Beyond layout, the tests should show that the button hides without a device endpoint or client id, that neither sign-in can start while the other runs, and that rejecting the code box cancels the device sign-in and re-enables both buttons.